The waterfall always scrolls at one rate, and there is no way to slow it down or to stop it while still watching the spectrum. Users want a Speed choice of Off, Slow, Medium or Fast in the waterfall header. The choice should be remembered with the other look settings, and it should behave about the same on KiwiSDR and OpenWebRX servers.

Right now WaterfallView::handleRow hands every incoming row straight to m_renderer.pushRow, so the scroll rate is whatever the server sends. A KiwiSDR can be asked for a slower waterfall rate, so for it I only need to pass kiwiWaterfallSpeed(m_speed) to the client. OpenWebRX has no such setting, so for that server I have to thin the rows myself. Dropping rows would lose signals, so I average each time interval into one row in dB, using a WaterfallRowAverager clocked by a QElapsedTimer. For Off the spectrum still has to update, so every row still goes to the renderer, and a second flag tells it not to scroll.

applySpeed has to run when the user picks a speed, when the look is restored, and when serverKindChanged fires, because the server kind may only be known after connecting. It must do nothing when there is no client. Tests should check that a null rate lets rows through unchanged, that the first interval is grouped correctly, that pairs round half up, and that a zero rate behaves sensibly.